The LZW decoder in the picture test fixture, decode_stream, is slower than it needs to be. For every code it builds a temporary pixel vector, copies it reversed into a second vector, and then copies that into the output. A fuzz target is coming that decodes a full framed 320 × 200 picture for every input, so this per-code overhead cuts down how many inputs it can try. The decoder should run faster and produce exactly the same pixels, padding check and faults.

At present, string_of follows the prefix chain from a code down to a root of 257 or below. It collects the suffix bytes last pixel first, pushes the root, and returns a reversed copy. The caller then uses s.front() as the new entry's suffix and, when the code equals next (the KwKwK case), also appends s.front(). Each code therefore costs two allocations and three copies. I plan to write the chain straight onto the end of out.pixels, remember where it started, reverse that span in place with std::reverse, and return the root byte. After the reversal the root is the string's first pixel, so it is the same value s.front() gave. The KwKwK branch then writes the previous string and appends that first pixel. In both branches, suffix[next] gets the same byte as before.

I am not using a fixed scratch buffer because writing in place avoids the extra copy completely. It also needs no size bound, since codes stop at 4096 and the strings are already bounded. The root still goes through the same cast to uint8_t, so nothing changes there. Fault and out-of-order checks run before put_string and stay where they are. I still need to make sure <algorithm> is included. The test is that the existing picture tests pass unchanged. The new fuzz target then compares decoded.pixels byte for byte with expected_feed across many settings.